The setup-phase titles ("准备运行环境", "检查运行环境", "Agent 上线" and the rest) are fixed Chinese literals. They never reach the translation system, so users on any other language still see Chinese progress step names. The rest of the app's user-facing text is also being made translatable. These titles should be too, so that a translation file can localize each installer step name. The Chinese text stays as the source wording.

Right now `title(SetupPhase)` is a free function in the model code. It returns a `QStringLiteral` for each enum value, from runtime through online, and an empty string after the switch as a fallback. Because these are literals and not translatable calls, lupdate never picks them up and no runtime lookup happens. I can't use `tr()` here, because there is no QObject class to hang it on. The other free helpers elsewhere, the status-report words and the failure and recovery titles, go through `QCoreApplication::translate` with a fixed context name. I'll do the same and use the context "SetupPhase" so the strings are grouped clearly in the .ts file.

Each case keeps its Chinese source text exactly as it is. Existing Chinese users then see identical output even with no translation loaded, because translate returns the source text when there's no match. I need to include <QCoreApplication>. The default fallback after the switch stays empty. The translation lookup happens on every call, not at static init, so it respects a translator installed later. A test should check two things: with no translator installed, each phase still yields its current Chinese title, and with a test translator loaded under the "SetupPhase" context, the title comes back translated. The project's translation source list probably also needs refreshing so these new strings get extracted, and that is worth a look.